A voice phrase like "set altitude", "altitude" or "decision height" with no number after it currently produces SetAltitude(0) or SetDH(0). When an utterance is clipped, that silently zeroes the selected altitude or minimums. A value phrase without a number should produce no command at all.

Today the value phrases accept a missing number and treat it as zero. The test table even notes this as deliberate ("kept as it always was"): "set altitude" yields SetAltitude(0) and "decision height" yields SetDH(0). The autopilot test expects rootCommands on a bare "altitude" to give SetAltitude(0). A speech recognizer that cuts off mid-utterance therefore sends a real, harmful setting. The fix is to make the number required for the altitude and decision-height value phrases, so an empty match produces nothing. I do not want to special-case zero, because someone can legitimately say a value of zero.

The tests need to pin the empty result for "set altitude", "select altitude", "altitude feet", "decision height" and "minimums". Bare "altitude" at the root should also yield nothing. Cases that do carry a number, such as FL240, DH 200 and minimums five hundred feet, must keep working. "altitude" must still not be read as an autopilot mode. Other phrases that share the optional-number rule probably need a look too.